A spin edit's SetRange pulls its current value into the new bounds. When one window ties two entries together, this silently changes the other entry's value behind the operator's back. A pair stored in the wrong order then gets "fixed" quietly instead of being reported at START. SetRange should leave the value alone, as the single-bound setters already do.

Today SetRange writes both bounds, keeps them even when they are equal, and then brings the value into them. So in the range-of-one-value test, a field holding 5 shows "0.0" right after SetRange(0, 0). The single-bound setters SetMinValue and SetMaxValue never touch the value, and that inconsistency is what breaks the ties. One entry's change rewrites the other entry's bounds, and its value moves with them. A pair the settings hold in the wrong order is then repaired silently, and the window's order check at START never sees it.

I make SetRange leave the value as it is. The value comes into the range only when it is next set or stepped, or, per the header, when the operator leaves the field, which then shows its range. That way the operator learns why the value moved. I am not adding a special case for ties, because the single bounds already behave this way, and the same rule keeps things predictable. In the test, the field still reads "5.0" just after SetRange(0, 0). After the down clicks it sits at "0.0". The comments describing SetRange need updating to match.